The engine test programs each carry their own copy of the same small helpers. One waits for a condition while letting Qt events run. One lets time pass. One is a BASS end-sync callback that counts ends. The copies have drifted apart in name and shape: the ALSA tests say waitFor, another file says waitUntil, and the Pulse test calls its version pump. Keeping them all in line is a chore, and a fix in one copy does not reach the others. The tests should share one version of each helper, with one name, and behave as they do today.

In the ALSA engine test file, the anonymous namespace now holds three helpers. A waitFor template loops until its predicate holds. On each pass it checks a steady_clock deadline, calls QCoreApplication::processEvents with a 10 ms bound, then sleeps 10 ms, and it returns false once the deadline passes. A settle(ms) helper runs waitFor with a predicate that never holds, so it just pumps events for that long. A countEnd callback increments the std::atomic<int> that comes in as BASS user data. The decoder-side test file has the same loop under the name waitUntil, plus its own settle. The Pulse test has pump(ms), which is the same loop with no predicate, and another countEnd. These are copies in all but name.

I want one waiting helper and one callback that every test program uses. The wait code goes into a support header, support/wait.h, as waitUntil and settle. I pick waitUntil over waitFor because the decoder tests already use that name and it reads better at the call site: "wait until ended > 0". countEnd is not about waiting. It needs the BASS types, and it belongs with the audio fixtures, which already live in lumiqo::test. So the fixtures header gains an include of player/engine/bass.h and a declaration of countEnd, with a comment that user must be a std::atomic<int>. The body goes next to AudioServer in the fixtures source, which then needs <atomic>. This file has using namespace lumiqo::test, so its existing BASS_ChannelSetSync(..., countEnd, &ended) calls should resolve to the shared function without further edits.

In this file the work is mostly mechanical. I include support/wait.h, delete the three local helpers, and rename every waitFor call to waitUntil. The timeouts stay as they are: 20000, 15000, 10000 and 5000 ms. The assertion messages stay too, such as "what came before the stall is played" and "resumes where it stood". The settle(200) and settle(300) calls keep their names, so they now bind to the shared settle.

One wrinkle is kBytesPerSecond in the EngineAlsaDevice test. The decoder test file defines its own kBytesPerSecond as a double in an anonymous namespace. Once names come in from more than one namespace, the unqualified name here may become ambiguous, or may bind to the wrong one. To be safe I write lumiqo::engine::kBytesPerSecond both in kTotal and in the heardBytes threshold, since the engine's value is the one meant. kBytesPerFrame stays unqualified. I still need to check that it resolves to a single name after the includes change.

The Pulse test changes the same way: pump(ms) becomes settle(ms), and its countEnd copy goes. There is a small edge in the semantics. pump keeps going while now is before the end. settle, built on waitUntil, returns once now is past the deadline. So the two differ by at most one 10 ms pass. That does not matter for the 20 ms and 300 ms pauses in that test. The decoder test loses its local waitUntil and settle but keeps its Clock alias and secondsSince, which it still uses.

No test checks the helpers themselves. The proof is that every engine test program still builds and its cases keep their outcomes. The ALSA song still ends within 20 s. A stall still reads BASS_ACTIVE_STALLED after a settle. A pause still loses nothing. The drained count is still exactly 1. The Pulse test still sees one end in no more than 40 refills. I will also build to check for duplicate definitions of countEnd or settle, since a copy I miss in another test file would now clash with the shared ones.